The MiniDumper header and source don't match the project's formatting conventions. Long declarations of SetUploadReport and SetMailReport run past the column limit, and one-line function bodies sit on a single line. I want them reformatted consistently so the code reads cleanly, with no change in behaviour.

In the header, the SetUploadReport and SetMailReport declarations pack three parameters onto their first line. That line runs longer than the rest of the file, which seems to respect a narrower column limit. The source has the same long lines in the matching definitions and in the SendFunc alias. Short accessors such as SetUserId, SetVersion, GetReportMode and Uninstall are written with their bodies inline. This is purely layout: nothing about signatures, parameter order or return values needs to move.

I'm rewrapping the two declarations to two parameters per line, aligned under the opening parenthesis. The definitions in the source get the same wrapping so declaration and definition still read alike. I'm also moving the inline bodies onto braces on their own lines. The parameter types, names and order have to stay identical so callers and linkage are unaffected. A clean rebuild should be enough to confirm that.